On X11, pushing a picture to one of the HUD's own windows can produce X errors. This happens when the server refuses the pixmap (BadAlloc) or when the window has been destroyed from outside. Today such errors reach the toolkit's default handling, which ends the whole program without saying anything. A refused picture should be dropped instead: the push reports failure, the window keeps what it last showed, and the next push starts clean. Errors from calls we deliberately ignore must not be counted as unexpected problems, even when they arrive late.

At present, Push creates or reuses a background pixmap and a GC, draws the picture, sets the shape, flushes, and, once its arguments pass the checks, always returns true. None of this runs under an ErrorTrap. So a BadAlloc on the pixmap, or a BadWindow because someone else destroyed our window, goes to the process-wide handler. The app now installs its own handler through InstallXErrorHandlers, which logs X problems rather than exiting. That means the trapped paths must be precise about which errors they own.

The first fix is to put one ErrorTrap around the whole of Push and wait on it with Ok(). If it fails, I return false and discard pixmap_ and gc_. This matters because a GC created on a refused pixmap would make every later push fail too. Zeroing pixmapWidth_ and pixmapHeight_ forces the next push to allocate fresh objects. The frees themselves can fail, since the window or pixmap may be gone, so they run under a second trap that I don't wait for. Waiting with Ok() already costs a round trip per push; only the failure path's frees skip that wait.

Unwaited traps are the subtle part. ErrorTrap's destructor pops with gdk_x11_display_error_trap_pop_ignored. An error for a request inside the trap can still arrive after the pop, and then it reaches the process-wide handler, which would log it as an unexpected problem. To stop that, the trap records NextRequest at construction. On an unchecked exit it hands the serial range, from first_ to NextRequest minus one, to IgnoreXErrorsOf, and the handler lets errors in that range pass. Checked traps return early because they have already synced. Probably the serial bookkeeping belongs in the new x11_errors module next to the handler; what that module keeps for those ranges and when it forgets them still needs a look.

The test should destroy the window from a second connection and then push both a resized and a same-size picture. It pins down three things. Both pushes return false. No trapped error reaches the handler. A later untrapped call such as Show produces exactly one reported "X error: BadWindow", with the late cleanup errors staying silent. XErrorCount should also go up.